Blosc2 datasets should be read directly, chunk by chunk, whatever file driver the file uses and whether or not it has been flushed. Today that only happens for sec2 files without a page buffer; core, stdio and split files fall back to ordinary HDF5 reads. Going through HDF5 for the stored chunk bytes exposes three gaps. On HDF5 1.10 a real failure is mistaken for an unstored chunk. An unfiltered chunk of the wrong size can be handed to HDF5. A truncated or damaged Blosc2 frame can reach the decoder. Each of these must be refused cleanly.

Today the direct path probably depends on reaching the file's bytes itself. It checks that the file is under the sec2 driver with no page buffer, takes HDF5's descriptor and compares it with the named file. It then preads chunk frames at HDF5's addresses plus the user block. That excludes core, stdio and split files, and it misses anything still in HDF5's cache or in the driver's memory. I want the direct path to get every chunk's stored bytes from HDF5 through the helpers in this file. That makes them the single gate for everything it reads, so they have to be strict.

The first weak spot is in read_stored_chunk. When H5Dget_chunk_storage_size fails, it clears the error stack and sets stored to 0, so the chunk counts as unstored. That is right on HDF5 1.10, which fails the query for an unstored chunk. But a real failure looks the same, and the caller then quietly fills in the fill value. Newer versions return 0 for an unstored chunk, so the fast query stays first. Only when it fails do I ask the slower H5Dget_chunk_info_by_coord. It first checks the offset against the extent from H5Sget_simple_extent_dims, because an offset outside the extent is an error, not an empty chunk. The chunk counts as unstored only if the returned address is HADDR_UNDEF. If the info query itself fails, that is an error too. The header comment must now say that the offset lies inside the extent.

The second is write_stored_chunk. It passes any size straight to H5Dwrite_chunk. When no filter is applied, either because the pipeline is empty or because every filter bit is set in filter_mask, HDF5 assumes the chunk is exactly one chunk's size and copies that many bytes. Any other size overruns its buffers. So I read the dataset's creation plist. I build a mask covering nfilters bits, taking care with shifts at 32 or more, and accept any size once some filter is left active. Otherwise the size must equal the type size times the chunk dims, multiplied with an overflow check. A null pointer or zero size is refused first.

The third is the frame itself. Instead of trusting whatever bytes come back, I parse the fixed start of the c-blosc2 MessagePack header. That is a fixarray marker whose top nibble is 0x90, then the 0xa8 fixstr holding "b2frame\0". Next comes 0xd2 with a big-endian int32 header length, then 0xcf with a big-endian uint64 frame length. I accept only when 24 <= header <= frame <= size. This catches a truncated or damaged chunk before any decoder is pointed at it.

I also need an upper bound to pass as max_size, so a damaged index cannot force a huge allocation. The bound is the chunk bytes plus BLOSC2_MAX_OVERHEAD plus a generous 64 KiB allowance for the header, its metalayers, the chunk index and the trailer. It returns 0 if the sum would not fit in a size_t. The caller in the array code probably needs a look to treat 0 as refusal.

Tests should cover several things. An unstored chunk inside the extent reads as unstored, and an offset past the extent is an error. An unfiltered write of the wrong size fails, and so does a fully masked one. Frames with a bad marker, a wrong magic, or claimed lengths beyond the buffer are rejected. The driver test becomes one where every driver reads directly without a flush, with the direct-read counter matching the touched chunks. The lazy-open counter and its expectations go away along with the pread path.